The screenshot tool captures the main frame, the command bar tabs and the Edit menu, but it does not capture the Options dialog, which is now reachable from the main frame. The documentation therefore has no current images of the options pages. The tool should also save a picture of each tab of the options sheet, showing it as a new user first sees it with default settings.

The screenshot program builds a main frame, cycles the command bar tabs and saves each one into the output directory. After that it pops up the Edit menu. The options commands are now wired into CMainFrame::CreateControllers, so the property sheet belongs in the screenshot set. I plan to build a CPropSheet directly from the current settings, using Options::FormOf(app.Settings()) with the frame as parent. Going through the menu command would probably run the dialog modally and block the tool. I will show the sheet, then step through its tab widget, make each page current, and grab just that page widget. I am not grabbing the whole dialog. The files will be named options-general, options-settings and options-filetypes.

The names come from a fixed three-entry array, but the loop is bounded by the tab count. If a fourth page is ever added, the array would be indexed past its end, so the two need to stay in step. It is probably worth checking the sheet's page order against those names. The sheet is a scoped local, so it closes before the Edit menu step runs. A test should confirm that one file per page appears and that none is empty.